When a cropped picture is exported to HTML, a picture of pixels goes out as only the part it shows, but a metafile picture is drawn whole. The page then shows the full drawing squeezed into the shown size instead of the visible part. A cropped metafile should export as what the document shows.

Today IRPHtmlImageContext::SaveShownPicture takes only the graphic, the background and shownPx. TRPGraphicItemInfo::SaveToHTML handles a non-empty crop of a picture of pixels by cutting it with CroppedPart before saving. It passes a metafile through whole, because a metafile cannot be cut that way without losing its sharpness. The writer then draws the entire drawing at the shown size times RPHTMLPictureSharpness. I want the crop to reach the drawing step, so that the part the crop leaves fills the picture and the rest plays beyond its edges. I am adding a const TRPPictureCrop& parameter to the interface method and passing it through TRPHTMLWriter::SavePicture into TRPHTMLPictures::Save. The comment says any other graphic is saved as it is. Pixel pictures keep being cropped before the call and are passed an empty crop.

The crop has to become part of the key for reusing a saved location. Otherwise two crops of the same bytes, size and background would share one PNG. Defaulting the crop in SavePicture and Save keeps the existing callers, such as SavePictureForExport, unchanged. The fake writer in the tests needs the new signature. It should record the crops and recognise metafiles, so a test can check that a cropped metafile arrives with its crop, a cropped bitmap arrives with an empty one, and different crops of one metafile get different locations.